A few expressions in the test and helper sources are wrapped the way a narrower line limit would wrap them. Now that the formatter allows longer lines, those places no longer match its output, so a format check would flag them. Bring them back in line with the formatter without changing behaviour.

In the login dialog test, RememberedPasswordIsReadableByItsOwnerOnly builds the `others` permission mask from ReadGroup, WriteGroup, ReadOther and WriteOther. Right now the initializer starts on a new line after the `=`, with the flags split across two lines. With the longer line limit the formatter would put ReadGroup and WriteGroup on the declaration line and align ReadOther and WriteOther under them. The same kind of rewrap is needed for the `comparePart` call in `compareVersions` and for the `runuser` argument list in `RunThisTestAs`.

I am only reflowing code. Nothing is renamed or reordered, the mask keeps the same four flags, and the arguments stay the same. Hand-editing just these spots would likely miss others. Running the formatter across the project catches every case, so I'll do that. The existing tests should pass unchanged, and no new test is needed.